The game window can only present frames for the Direct3D 9 and Direct3D 11 renderers, including 11-on-12. If the client is started with the native Direct3D 12 renderer, window creation fails with "Presentation for this renderer is not available in this build". So that backend cannot be used to play, even though it can render offscreen. The window should present native Direct3D 12 frames with the same brightness scaling, vsync and tearing behaviour, minimise handling and resize-following as the other renderers. It should always use a flip-model chain, even when legacy presentation is requested.

Today GameWindow::Impl knows two kinds of backend. For D3d9 it only creates a DXGI factory, for display enumeration. For D3d11 it calls CreateD3d11SwapChain. That function gets the factory from the device's adapter and checks for 11-on-12 through on12. It targets either the device or the backend's command queue. Then it builds a flip chain when (runs_on_12 || !legacy) and the factory has IDXGIFactory2, or else a legacy chain whose effect is FLIP_DISCARD on 12 and DISCARD otherwise. Any other backend reaches the throw in Create, and Present always goes to PresentD3d11. A native D3d12Backend therefore has no way to reach the screen.

The chain-building logic itself knows nothing about Direct3D 11. It needs a target IUnknown, the backend's target size, the factory, and a choice between flip and legacy. So I will pull it out into a shared CreateSwapChain(target, try_flip, legacy_effect). The 11-on-12 special cases become parameters. The legacy branch uses legacy_effect for desc.SwapEffect, and flip_model there becomes "legacy_effect is not DISCARD". CreateD3d11SwapChain keeps its device and adapter lookup and its queue check. It then calls the shared code with runs_on_12 || !legacy and the same effect choice as before. Sharing the code is better than copying it into a Direct3D 12 version, because the tearing and FLIP_SEQUENTIAL fallbacks would otherwise drift apart.

A native 12 backend has no IDXGIDevice to walk up to an adapter. I will create a factory directly with CreateDXGIFactory1 and store it in factory. Then I take d3d12->CommandQueue(), throwing if it is null, and always try the flip model with FLIP_DISCARD as the legacy effect. A legacy-present request makes no sense on a queue, so it is ignored. Create gets a dynamic_cast to D3d12Backend and a new branch next to the D3d11 one.

For presenting, none of the 11-on-12 wrapping of back buffers applies. PresentD3d12 takes IDXGISwapChain3 and fetches the buffer at GetCurrentBackBufferIndex. It hands that buffer to d3d12->PresentTo with the brightness, which blits and flushes, and throws LastError on failure. Then it presents with the same rule as Direct3D 11: ALLOW_TEARING only without vsync, outside fullscreen, and only when swap_flags carries the tearing flag. It returns whether Present gave S_OK. The existing early return for a minimised window, or for a fullscreen one without focus, stays in front of it.

Lifetime and resizing are the edge cases. ResizeBuffers fails while the queue still references the back buffers, so ResizeDisplayBuffers must call d3d12->WaitForGpu() before it, throwing on failure. The destructor also waits before the window goes. There a failure is ignored, because throwing from a destructor is worse. Elsewhere the entry point has to register the Direct3D 12 backend, so "d3d12-native" can be created. ArgbToFloat4 moves out of the anonymous namespace, probably so the new backend can reuse it.

Tests should pin down three things. First, a native 12 window reports "flip_discard" even when legacy is requested. Second, resizing the client area updates the backend's target size, and a forced ResizeDisplayBuffers succeeds. Third, Present returns true with and without vsync. The backend's own frame read back with ReadFrame must stay unscaled, which shows brightness only affects the back buffer. After a resize Present still works, and a minimised window returns false. Full-screen passes can be skipped where the test support says they are unavailable.